The benchmark for the secret search only ever runs the credentials with the short user name "rig". That leaves several costly shapes unmeasured. A longer user name lengthens the secrets that sit beside the password, such as "user:password" and the Basic header's base64. Passwords and texts made of escapes of escapes written over and over ("&amp;amp;…", "%2525…") are never tried. Neither are texts that spell an escape's sign with a second escape whose end starts a third. Those last ones could make the search eat the machine's memory. I want all of these covered, and a runaway case should fail on its own instead of taking the machine down.

Today both `BM_NoSecrets` and `BM_Credentials` go through a single `Run(state, withSecrets)`. It reads the password kind from `state.range(0)` and the text kind from `state.range(1)`, and it builds credentials with `kel::CredentialForms(QStringLiteral("rig"), password)`. The user name is therefore fixed at three letters. Yet the user name sets the length of the derived secrets: the "user:password" form and the Basic header's base64. A password of backslashes gives the longest escape expansions, and a longer user name pads every one of those forms. Its effect on time and on peak heap is never measured.

My plan is to give `Run` explicit parameters: user, password kind and text kind. The old two-argument overload stays as a thin wrapper, so that `Cases` and `LongPasswords` keep their figures comparable. A new `BM_Users` reads three ranges and picks the user through a small `User(kind)`: 0 is "rig", 1 is a 64-letter e-mail address. I could have added a third range to the existing benchmarks instead. That would have changed the names and argument lists of every existing case and broken comparison with earlier runs, so I keep it as a separate registration. The user-name matrix takes passwords 7 and 9 (30 and 200 backslash-style), plus a new 17: 180 backslashes followed by 20 emoji, which mixes escape leads with surrogate pairs. These run against texts 3, 4, 5, 9 and 10.

Next come escapes of escapes. A `Repeats(lead, piece, size)` helper builds "&" + "amp;"… and "%" + "25"… truncated to an exact size. It produces passwords 18–21 (10,000 and 30,000 letters) and texts 13 and 14 (64 KiB). Each password runs on the text of its own pattern, with `Iterations(1)` as for the long passwords, because a quadratic blow-up there would otherwise dominate the run. Truncation matters here. "amp;" is four bytes and "25" is two, so a size that does not divide evenly ends mid-piece. That is acceptable, since a partial tail is itself a realistic near-match.

The third family is texts such as "\u00255C" and "\u0026percnt;5C". In these, a JSON escape yields "%" or "&", which then begins a percent or entity escape ending in "5C", a backslash. Chained decoding like this could fan out. I run them with an ordinary password (22, "hunter2") on 64 KiB of each pattern (15 and 16), and on each alone (17 and 18) as the smallest reproducer.

To keep such a case from exhausting memory, I wrap it in an RAII `AddressSpaceBound`. It reads VmSize from /proc/self/status, adds a gigabyte, and lowers RLIMIT_AS to that unless the current soft limit is already lower. Its destructor restores the old limit. Leaving a lower existing limit untouched matters, because I must never raise a limit. Otherwise setrlimit could fail, or I could loosen a sandbox's constraint. An allocation past the bound throws std::bad_alloc. `Run` already catches exceptions around `heap_peak::MeasurePeak` and reports the outcome, which probably turns this into an out-of-memory result for that case alone. I still need to confirm that catch covers bad_alloc. I bound only these cases: address-space limits can interfere with sanitizers or large mappings elsewhere, and the other families have no reason to need it. This needs the sys/resource.h include.

Finally, the header comments describing password and text kinds need the new numbers, and the file's opening comment should say what the new families are for. What these cases should pin down is this. Time and peak heap stay bounded as the user name grows. Repeated-escape passwords of 30,000 letters finish in one iteration. The chained-sign texts end with a normal line, not an out-of-memory result, and the `unchecked` counter shows whether the search gave up.